The id3v2 image window always opens at a default spot and lives apart from the other tool windows. It should reopen where the user last left it. Like the tag windows, it should close with the document and follow the busy state and document changes.

Today ImageWindow is a plain QWidget created with Qt::Window. Its constructor takes only a parent. Nothing remembers its position, and nothing ties it to the document's lifetime or to the busy state the way the main window now handles tool windows. Other windows such as LegendWindow are joining a common ToolWindow base, and MainWindow now leaves messages and the busy state to a separate DesktopHost. So the image window should be a ToolWindow too, not carry its own ad hoc handling.

I'll have ImageWindow also inherit ToolWindow. I'll add an optional WindowPlace* place, defaulting to nullptr, so existing callers and tests still build. In the constructor I'll pass this, place and Closing::kWithDocument, because the picture belongs to the loaded tag. The header needs to include ui/tool_window.h. Whoever creates the window probably has to hand it a saved place, and that still needs a look. A test should check that the window closes when the document does and that a given place is restored.